Which form controls the screen shows as enabled is decided inside the Qt form widget. Controls for unbuilt actions, such as colour buttons and browse buttons, stay greyed out, but that rule cannot be tested without the GUI. The editor itself should answer what each control shows.

Today `FormWidget::ApplyEnabled` starts from `editor_.Enabled(id)` for each control. It substitutes `CommandEnabled` for move up/down and `CommandEnabled(kCmdAddItem)` for the add button. It then forces off anything in `later_`, a set the widget fills while building the colour buttons and `AddBrowseButton`. So the real screen rule lives in widget state that only exists once Qt builds the form. I add `Editor::ControlEnabled` next to `Enabled`. It lists the colour-button ids (probably the ones the widget assigns) and the three browse buttons as off. Add follows `CommandEnabled(kCmdAddItem)`, and move up/down need both `CommandEnabled` and `Enabled`. Everything else falls back to `Enabled`.

Once that exists, `ApplyEnabled` becomes a one-line loop, still skipping `tree_`. `later_` and its `<set>` include go away. A test should pin the key difference. With a selected item and a sibling, `Enabled(kCtlLinkBrowse)` and `Enabled(kCtlMoveDown)` are true while `ControlEnabled` reports both false. A colour id such as 1057 is also false, and `kCtlLink` stays true.